On the fiscal device tab, after one device is registered and I look up another unregistered one, the service centre and tax office fields still hold their previous entries. The save stores those entries, but every label describing them goes back to "Не е посочено". So the screen says nothing is chosen while the save writes a service centre and a tax office. The labels should describe exactly what the entries name, and show "Не е посочено" only when an entry names no counterparty, for example when the firm was deleted or no one was picked.

In fillNotFound, the code resets a long list of labels. The list includes the service-centre labels (Label_Serviz_Ime, Label_Grad_Ser, Label_Servis_Adres, Label_Tel_Serv) and the tax-office label Label_Ime_TDD. It never touches Edit_Services or Edit_TDD. Those edits keep text like "2:Сервиз Фиск ООД" from the previous registration, and the save reads them. The labels are therefore cleared while the data behind them survives. The fix is not to blank the edits. Carrying the service centre and tax office over to the next device looks deliberate and is convenient. What I want is for the labels to show what the carried-over text names.

I'll take the four service labels and Label_Ime_TDD out of the reset list. I'll add showService and showTaxOffice, each taking an optional firm record. To get that record from an entry's text, DeviceRegister gains namedFirm. It parses the key with GetID_MFromTreeNodeName and looks the firm up only when the id is positive. So "0: Няма избран потребител" gives nothing, and so does a key whose firm row is gone. The PickService branch of listChoice should also use showService with DeviceRegister::firm(id), so both paths fill the labels the same way. Today that branch uses value_or(QSqlRecord()), which writes empty strings for a missing firm instead of the "not given" text. The new path resets to "Не е посочено". For the tax office, the label shows the reference text built from the firm's ID and Ime_Firma. That is probably what a choice displays, though the PickTaxOffice branch only sets the edit, and I should check where the label gets filled on a pick.

Edge cases. A firm deleted after its key was typed into an entry must show "Не е посочено", not stale data. An entry with key 0 names no one. In both cases the save must not silently store a dangling id. With the service firm gone, I expect the save to refuse with "Необходимо е да се посочи сервизен център", and the test should confirm that.

The test should register DT1, then look up DT10. It checks that both edits keep "2:Сервиз Фиск ООД" and "3:НАП София", that the four service labels show that firm's name, town, address and phone, and that Label_Ime_TDD reads "3:НАП София". Saving should then store ID_Serv 2 and TDD_ID 3. It then deletes firm 2, sets the tax-office entry to key 0 and looks up DT1000. Every label should read "Не е посочено", and no Reg_EKA row should be written.